A stack overflow on a worker thread is not reported. Only the main thread gets an alternate signal stack, so a worker that runs out of stack cannot run the crash handler, and the report that names the thread is never written. Worker threads should report a stack overflow the same way the main thread does.

Today HostArmCrashStack maps a 64 KiB region and calls sigaltstack, and it runs only from HostInstallCrashHandlers, which means only on the main thread. The alternate stack belongs to each thread, so a worker that overflows has no usable stack left for OnCrashSignal, even with SA_ONSTACK set. Every thread needs its own alternate stack. I also want that memory freed when the thread ends, so that threads which come and go do not leak 64 KiB each. I plan a small RAII class in the thread header and create it in USThread::Entry around mMain. Its destructor disables the alternate stack before it unmaps the memory. I arm it only when a crash hook is installed, so hosts without crash handling pay nothing. If mmap fails, it quietly does nothing. If sigaltstack fails, it unmaps the memory and keeps no pointer, so the destructor does nothing.

The main thread keeps a stack for the life of the process, held by a function-local static created in HostInstallCrashHandlers. I can then remove HostArmCrashStack and its declaration. Callers of that function elsewhere probably need a look. A test should overflow the stack on a named worker and check that the process exits with code 255 and that the report reads "Context: Task Thread".